Complete and average linkage only work on whole-number distances today. Group distances, merge heights and the threshold counts built from them all assume integers. Real-valued distances, such as unrounded distances from a model, cannot be clustered without rounding them first. Rounding loses resolution and can merge groups in a different order. I want both linkages to accept real distances and merge in the same order as they would if compared by true mean heights. Whole-number distances must keep their current exact, fraction-based comparison. Thresholds should then be reported in the distances' own unit.

Today `GroupDistances<Sum>` stores either the largest distance across two groups or the sum of distances across them. `Sum` is `int32_t` when every sum fits, and `int64_t` otherwise. The constructor adds up the absolute values of all distances into `total_`, which `sums_fit()` uses to choose the width. `Height` is an `int64_t` sum over an `int64_t` count of pairs, and it compares exactly by cross-multiplying in `__int128`. In `with_rules`, complete linkage takes the max and compares sums directly. Average linkage adds with unsigned wrap-around and compares `sum * best_size` against `best * size`, either in 64 bits (`narrow_`) or in `Wide`. `nearest_by` and the merge search hold the best sum as `int64_t`. None of this can carry a fractional distance.

I want to let `Sum` be `double` and derive everything else from it. A `kReal` flag and a `Value` type (`double` or `int64_t`) come from `Sum`. Height becomes a template on the value type, with the integer alias kept under its old name. For the real alias, `<` and `==` compare the quotient `sum / pairs` in double. I considered cross-multiplying doubles, as the integer path does. That product is rounded, though, so two heights could order one way by cross product and the other way by quotient. The merge loop's queue orders by Height, and the nearest-neighbour search must pick the same neighbour the queue would. So for real average linkage, the `better` rule itself builds two Heights and compares them. That needs the pair count, which is the current group's size times the candidate's size. I therefore pass `size_x` (or `size_a` in the merge) as a fifth argument. The integer rules take that argument and ignore it, so their behaviour stays as it is.

For real distances there is no overflow to guard against. The absolute-value total is only accumulated for integers, and `sums_fit()` returns true when `kReal`. The real join is a plain `to_a + to_b`. An inactive group's entry may still be joined and then ignored, as before, and in double that gives a finite or infinite value rather than undefined behaviour. Complete linkage on reals keeps the direct `sum < best` comparison, since each pair there counts as 1. Ties keep the first nearest group, because both rules use a strict `<`.

Other code must follow. `LabelQueue` has to take the height type as a template parameter. The merge driver should take its Height from `GroupDistances<Sum>::Height`, and it should report each merge through a callback rather than building `Merge` records that carry `int64_t` sums. `counts_at_merges` becomes a template over the height type. `ThresholdCount::threshold` becomes a double, and the suggestion table has to print real thresholds when the distances are unrounded. Whatever builds the distance matrix from a model still needs a look, to make sure its distance callable returns `Value`.

One edge case is a zero pair count, which would divide by zero in `value()`. Sizes are at least 1, so pairs are never zero here, and the initial `{0, 1}` height is fine. Negative real distances compare correctly by quotient, since nothing takes their absolute value.

Tests should check four things. First, real distances that happen to be whole numbers give the same merges and heights as the integer path, for both linkages. Second, on a case built so that the quotient order and the rounded cross-product order disagree, the merge order follows the quotients. Third, `sums_fit()` is true for `double`. Fourth, the threshold counts carry fractional thresholds correctly. The existing integer tests, both narrow and wide, should pass unchanged.